The configuration fields that say where level files live are named `app_entry` and `app_start`, which tells a reader nothing about their purpose. The same goes for several sibling fields. I want these fields renamed after what they actually hold, so that code building level paths can be read without digging into the config.

`level_file_name` builds the level path as `config.app_entry + config.app_start + ".ai42"`. `load_level_file` opens the matching alpha file as `app_entry + app_start + ".red"`. From these uses, the first field is a folder-like prefix and the second is the name of the level set. The second also picks the tile subfolder elsewhere. The old names hide that. The same opacity affects `rgb_code_path`, `world_gfx`, `gfx_codec`, `self_create_base`, `use_self_create_base`, `font_system`, `ingame_music` and `scre_gfx_path`. I'll rename them all in one pass rather than adding aliases, so only one name for each field exists.

In this file the change is limited to the two path expressions. They become `level_file_prefix + level_set_name`, and the ".ai42" and ".red" suffixes stay as they are. The behaviour must not change. Every caller must change with it: tests, fuzzers, the data-set digest, the data checker, tile and object loading, and font loading. The keys in the configuration file, such as "APPSTART", probably stay as they are, but the config reader still needs a look. The existing level-file and converted-level tests should still pass after their calls are renamed. That is not enough to pin down that nothing else changed.